The twips-to-pixel helpers wrap their return statements across two lines, although each fits on one line under the project's wider line limit. That breaks the style the rest of the codebase is being brought into line with. The wanted outcome is the same behaviour in the project's single-line style.

Today `twipsToPixelRect` builds its QRect from a top-left QPoint and a bottom-right QPoint, and `twipsToPixelPoint` builds a QPoint from two rounded coordinates. Both split the constructor arguments over two lines, in the narrower wrapping style. Other files are being reflowed in the same way, such as a constructor initializer list joined onto one line and switch cases with their returns on the same line. So this is probably a formatter-limit change applied across the project, not a fix to these helpers.

I only join lines. The `std::lround` divisions by `TwipsPerPixel`, the min/max normalisation and the `- 1` on the bottom-right corner stay exactly as they are, so no test needs to change. Existing tests of the rectangle's inclusive corners and of point rounding should pass untouched. Those tests and a clean build are the check that nothing but whitespace moved.